When a new book is started or another one loaded, the trace of the old book is cleared but the Graphviz/trace commands still show stale state: their captions and trace list keep describing the previous book. Resetting the book should reset that trace state too, so nothing from the old book lingers.

ResettaLibro currently sets traceon to false and clears tracelist, then forgets the search word and marks the book unmodified. The graph and trace commands now live in their own object, m_graphs, which is created in FormCreate and wired to the trace buttons and menu actions. That object probably keeps its own notion of whether tracing is on and what it lists. ResettaLibro never tells it, so its button captions and list can disagree with the cleared tracelist. The fix is to have ResettaLibro call m_graphs->traceReset() next to the existing clearing. Keeping the reset inside the command object is better than poking its widgets from the form.

m_graphs starts as null and is only set partway through FormCreate, and ResettaLibro may run before that, so the call needs a null check, the same guard the connected lambdas use. traceReset itself still has to be written in the trace/graph code. A test should reset a book while tracing is active and then check that the trace captions and list are back to their idle state.